When a source FLV's clock jumps forward within one video, for example a recorder whose clock was set an hour ahead, the remuxed channel carries that jump through. The player sees an hour-long gap in the picture's clock, and the pacing holds back everything behind it for that long. The wanted behaviour is that such a jump is passed over as if it were a join: the next picture goes on one frame after the last one, and the sound stays with it. Genuine long stills and seeks to a keyframe must keep their real steps.

Today `videoStep` trusts any rising timestamp. If the incoming timestamp is above `lastInTimestamp`, the step is the difference. Only a timestamp that does not rise (a join or a repeat) falls back to `lastDelta`. So a picture stamped an hour after its predecessor moves `outTimestamp` on by an hour. `rebaseVideo` then records that hour as the new `lastDelta`, and `audioOffset` follows it. The pacing reads the output timestamp and waits for it, so the channel stalls, and the player sees a hole in its clock.

My fix needs a notion of a step that is too long to be a real video step. I tie it to `ZTV_PACE_LEAD_MS`, since a picture held longer than the player's whole buffer is not something I need to reproduce. A forward step beyond that counts as a jumped clock and takes the last step, exactly as a join does. Shorter gaps stay as they are: slide shows and stills over music are genuine. I gather the decision into one predicate so that `videoStep` and the `lastDelta` update agree on it. Two cases need exceptions. The first picture of a new source must still step as it says, because joins already rely on that. The first picture after a seek re-open may legitimately jump by the seek distance, which can be far longer than the lead. For that case I remember where the seek landed (`seekTime` in ms, clamped against overflow) and allow up to that plus one longest step. Anything further, such as a clock that jumped before the indexed keyframe, is again treated as a join. I reset the "seen video" state on connect, and set the "at seek" state when a seek re-opens the source.

Audio matters too. Sound that arrives with the jumped clock before the jumped picture has to be placed with the offset that picture will get, not the old offset plus an hour. I also want the pacing itself to refuse to wait longer than the lead, whatever a timestamp says, as a second guard. That part of `pace` still needs a look.

Some existing tests collide with the new rule. `TimestampUsesTheExtendedByteAsBits24To31` went from 0 to 16777221, which is now a jumped clock. I will start that source at 16777221, where a first picture steps as stamped, and add a second picture 40 ms later. The test then checks both the extended byte and an ordinary step. The seek test used a 4 s landing, which never exercises a seek step longer than the lead. I scale it to 40 s so it shows that the re-opened file's first picture really steps over the time jumped.

The new remux test needs a file with an hour jump mid-video, with audio stamped before the jumped keyframe, and then a restart at 0 as in two recordings concatenated. I expect 0, 10, 40, then 80 for both the early audio and the jumped picture, then 100 and 120, and then continued rising at 160, 165 and 200. `expectShape` should still pass. A pacing check should show a first tag due at once, and a tag stamped far beyond the lead due no later than now plus `ZTV_PACE_LEAD_MS`, and still so on a second call.

A second seek test should serve an index pointing at 40 s while the re-opened file starts at 3640000 ms. It must continue one frame after the last picture (80), with audio at 90 and video at 120.